Going through every record of a large record file, for example walking all entries of a year in group order, is slower than it should be. Each record read builds brand-new strings for every requested value, even when only a couple of short ASCII fields are wanted, across thousands of records. A way is needed to read a section's values into buffers the caller keeps between records. The results must be identical to what ReadValues returns, for Windows-1252 and UTF-8 files alike, and a copy the caller holds must never change.

ReadValues decodes each requested name of a section into a fresh QString in the output vector. A walk over all records that skips the decoded table pays that allocation for every field of every record. I want a sibling, ReadValuesInto, that writes into the vector left from the previous record, so a plain ASCII value reuses its buffer's storage. Making ReadValues itself reuse buffers would change what existing callers see, and the decoded table from DecodeAll only helps once it has been built, so a separate entry point is the smaller step. TDob::WalkRecords then calls it when DecodedRow returns nothing.

Reusing buffers has traps. QString is implicitly shared, so writing into a buffer whose data is also held elsewhere must detach, otherwise the caller's copy changes under it. A value that is longer than the old buffer, or shorter, or empty, or absent must come out exactly as ReadValues gives it, with no leftover characters. Non-ASCII bytes such as Ä or a non-breaking space take the decoding path, which differs between Windows-1252 and a UTF-8 file with a BOM. Quoting and trimming rules must also match, including an unclosed quote, a value that is only spaces, and a duplicate key in two letter cases.

The test compares ReadValuesInto with ReadValues slot by slot for both encodings, over two rounds so every buffer has already held something else. The data mixes short values and 3000-byte values, quoted and unclosed values, and absent fields. One copy is kept from the first record, and the test checks that it still reads "100" at the end.